Copying files on POSIX loses too much of what the source is. A sparse file, such as a disk image or a database file, has its holes filled with zeros, so the copy can take far more room than the original. The copy also drops the source's extended attributes and ACLs. When run as root, it drops the owner and group of files and symbolic links. Two names of one hard-linked file become two independent copies. The copy should keep holes, attributes, ACLs, ownership and hard links wherever the target file system can hold them. Whatever the target cannot hold should be reported, not silently lost.

Right now `CopyOpenFile` does three things. It calls `CopyData` to stream the whole file with `copy_file_range` in `kChunk` pieces, up to the size read at open, or to EOF when that size is 0. It then sets the mode with `fchmod` and the times with `futimens`. `copy_file_range` only shares blocks where the file system supports reflinks. Elsewhere it copies inside the kernel, and the read/write fallback writes every zero it reads. Nothing copies extended attributes, ACLs or ownership, and `CopyLink` only creates the link. So a sparse source comes out dense and bare.

For holes, I want to copy only the data ranges. `lseek` with `SEEK_DATA` and `SEEK_HOLE` finds them, and a final `ftruncate` to the source size recreates a trailing hole. This needs `CopyData` to take a start and an end rather than a size. Its fallback test currently refuses to switch to read/write once `nDone != 0`. That must become "once anything past `nFrom` was copied", or every range after the first could never fall back. `ReadWriteCopy` must also stop at the range end instead of reading to EOF, because reading on would walk into the next hole and write zeros. I keep end 0 meaning "to EOF" so the no-size system files still work.

I only take the sparse path when `st_blocks * 512 < st_size`. That keeps the common dense case on a single run up to its size. A file claiming size 0 never qualifies. If the heuristic fires for other reasons, perhaps compression, the sparse path still copies all data, just range by range.

Inside the loop there are several edge cases:
- `SEEK_DATA` failing with `ENXIO` means only a hole remains, so I stop and let `ftruncate` size the copy.
- Any other `lseek` failure fails the copy.
- The source may have grown since open, so the hole offset is clamped to the original size, and data starting at or past it ends the loop.
- Both descriptors must be positioned at the data offset before `CopyData`, since it uses the current offsets.
- On a file system without real hole tracking, `SEEK_DATA`/`SEEK_HOLE` probably report the whole file as one range, which degrades to a plain copy.

Attributes, ACLs and owner go into a separate module so this file stays about data. `CopyOpenFile` calls it after the data and before `fchmod`. Setting the owner can probably clear set-id bits, and an ACL can alter the mode, so the mode is applied last and the times after it. Whatever the target refuses is gathered into `copied.nNotKept`, which means `CopyOpenFile` takes that counter. For symbolic links I set the owner right after `symlinkat`. Its refusals go into a local counter that is dropped, so a refused owner is reported once through the files, not once per link. A failure there removes the temporary as the other failures do.

Hard links need a primitive that gives an existing file a second name. `linkat` with flags 0 does not follow a link at the source name, which matches the header's promise. The copier side uses it to name the first copy; that code needs its own look. The header comment for `CopyFileData` must describe the new guarantees.

Tests should cover several cases:
- A file with a leading hole, data in the middle and a trailing hole: the copy must have equal bytes, equal size and a comparably small `st_blocks`.
- A sparse file on a file system without `copy_file_range`, to exercise the bounded fallback.
- A source that grows during the copy.
- A `user.*` attribute and an access ACL carried over.
- Two hard-linked names landing as one inode.